In the browser build, pars and hints are now worked out in a separate worker so the page stays responsive. The page module still has no way to take the worker's finished line back for a given request. The answer needs to reach the shell, and the par or hint should show once it arrives.

The page's exported C functions give the page entry points such as zp_embedded_asset and zp_save, but none of them accepts a solve result. The solver now lives in its own module. There, zp_solve turns a request into a line and EncodeLine turns that line into 32-bit numbers, which zp_line exposes. The worker shares no memory with the page, so site/solver.js has to copy those numbers into the page module's heap and then call into it. I am adding one more exported entry point. It takes a ticket, a pointer to the numbers and a count, wraps them in a span, and hands them to app->Pars().Solved. The ticket matches the answer to the request that produced it.

I am not decoding the line or judging it here. WorkerParSource probably keeps it until the shell polls, and the timer keeps running while a par or hint is awaited, so the shell will pick it up. It presumably relies on DecodeLine to reject bad numbers. Stale tickets also need handling there: a solve that comes back after the board has changed should be ignored. The JS side must free its buffer only after the call returns. Tests should check that an encoded line survives this entry point and that an unknown ticket is dropped. It is also worth looking at whether a count of zero is handled.